A service that is stopping has no way to tell whether the transport still has messages it has not yet delivered to the unit, so it shuts down blind and may cut off commands in flight. Callers need to be able to ask how many messages the current link still has to settle, with zero when there is no link.

Today OrvexTransport exposes IOrvexTransport and CameraControl, but nothing reports outstanding work. The link thread holds its messages in a QueuedWorkerThread queue plus one frame awaiting acknowledgement in m_pending and m_awaiting, and only the link thread touches those. So the count must be built from something other threads can read. I'll have the object implement ILinkBacklog, with getBacklog taking m_linkMutex and asking m_link->Backlog(), or reporting 0 when there is no link. It returns E_POINTER for a null pointer and clamps the size_t to INT32_MAX. The file's header comment needs a line about this. On the link side I need QueuedCount on the queue and an atomic m_unsettled flag. Reading the queue first, and having sendNext set the flag before Pop, means a message is never counted as neither queued nor unsettled.

There are edge cases. An exited link thread counts 0. A frame that is too long, or an item that is not a message, clears the flag. An idle poll must clear the flag too. The test should pin down several things: 0 with no port, a drop to 0 with a port that can't be opened, draining after a message is given up on its fourth write, and E_POINTER for null.